Scoring a match candidate today renders the whole dry clip into full-length left and right buffers. Only after that does it analyse the finished render: envelopes, third-octave rows and, for the modulation fit, a mismatch. Every candidate therefore holds a complete copy of the render and walks it again afterwards. The search renders a great many candidates, so this costs memory and time on every one. I want a candidate to be measured while it renders, keeping only what the analysis still needs. The results must be exactly those of analysing the whole render afterwards.

Right now PiecewiseRender takes references to caller-owned left and right vectors. At construction it copies the dry clip into them whole, then processes them in place 512 samples at a time. RenderMemory carries the delay storage plus a whole ClipData, render, and renderAndAnalyse leaves its result in that field. The search scorers receive a ClipData and then call analyseRender, and the modulation fit also calls modulationMismatch over the full buffers. So every candidate pays for a full-length render buffer and then a second pass over it.

The cause is in the design: nothing looks at a block until the whole clip has rendered. I am moving the output into the memory itself, as a window, together with an analysis that consumes each block as soon as it has been processed. When an analysis is given, the window only needs to keep the analysis's history, meaning what it may still read back. When no analysis is given, the window keeps the whole length, so renderCandidate can still hand back full buffers through takeAll. PiecewiseRender now copies each dry block into space appended to the window, processes it there, and feeds it to the analysis. Because of that it has to hold the dry clip by reference, and it takes a RenderMemory reference rather than a pointer. I considered keeping the pointer and branching on null everywhere, but lending and reclaiming delay memory then needed null checks in three places. Instead renderCandidate makes a local RenderMemory when none is passed and uses that.

On the header side, RenderMemory loses its render field and gains window and analysis, so the header has to include RenderAnalysis.h. I also add measureRender, which returns RenderMeasures for a RenderRequest. Callers ask only for what they use: the exploration and onset scorers pass an empty request and read the envelopes, while fitModulation sets request.modulation and reads mismatch alongside the envelopes. renderAndAnalyse keeps its signature, but the render now happens in the memory's window and analysis instead of being left in memory.render. Any code that still reads memory.render needs a look. The benchmark moves to measureRender.

There are edge cases. The length is the shorter of the two dry channels, and the last block may be short. Renders can be split into stretches and continued on another thread, so the window and analysis state must carry over between renderBlocks calls without changing anything. Construction can now throw in window.start as well, and the catch path must still reclaim the delay memory. The destructor reclaims it unconditionally now that memory is always present. After a render has finished, renderCandidate has to call takeAll on the window, so the engine is destroyed first and its delay buffers are back in the memory.

Tests should pin down several things. The envelopes, third-octave rows and modulation mismatch from measureRender should match bit-for-bit what analyseRender, computeThirdOctaveBands and modulationMismatch give on the full output of renderCandidate. That should hold for clips whose length is not a multiple of 512, and for renders cut into arbitrary stretches. Reusing one RenderMemory across renders with different settings should give the same results as fresh memory. renderCandidate with and without a memory should still return identical full buffers.